The analysis steps that read a page and pick a route still take the main window, which pulls the shell into code that only needs the run's state, options, logging and temp files. The steps are wanted to work from the run alone, so they can run and be tested without a window.

Today DagensSteg and AvvisIkkeProgram take a Vindu. They reach through it for the programme address, the option flags, LoggLinje, argumenter and temp file names. This header even forward-declares Vindu only for these two signatures. The sibling steps TittelSteg, AssetSteg, SideSteg and RaskKutt are moving to a Kjoring-only signature. Kjoring already carries program, valg, logg, rapport, tempFil, steg() and ekstraTittel, so the two here should follow the same pattern. That lets the Vindu forward declaration go. I don't want to keep a Vindu overload alongside, because that would leave the shell dependency in place.

AvvisIkkeProgram is documented to empty the URL field and end a command-line run with status 1. It therefore needs Kjoring to expose some way of reporting that outcome back. I still need to check how Kjoring does that, and update every caller. A test should build a Kjoring without a window. It should check that a live-channel or podcast-feed address is rejected with that outcome, and that an ordinary programme address is not.